The Lab window's readings-per-second figure is wrong when readings do not arrive at the pace the bench took them. After a broker restart, a bench empties its outbox, and the Lab shows that burst's arrival rate instead of the bench's real rate. The Lab's QoS 1 subscription also lets the broker drop most of such a burst. The rate should reflect the bench itself: the capture numbers over the times the readings were taken. It should stay correct when readings come one by one, in a burst, or with gaps, and still fall off once a bench stops sending.

Today LabBench::NoteArrival records only the arrival time and the capture number. ReadingsPerSecond divides the capture difference over the ring of samples by the span between arrival times. Once the next reading is overdue (two gaps plus a second), it divides by the time from the oldest arrival up to now instead. Arrival time stands in for the bench's clock, and that fails when an outbox flushes: many readings arrive within one moment, the span collapses, and the rate spikes. The payload already carries the time each reading was taken, and TakeReading already computes takenMs for the log, so I pass it into NoteArrival and store it alongside the arrival in the Arrival struct.

The span then becomes newest.TakenMs minus oldest.TakenMs, and the gap is derived from it. I keep the arrival time to judge staleness, because quiet is measured against now, and now is local. The overdue case changes from nowMs minus oldest.Ms to span plus quiet, so the bench's own span does not mix with arrival times. Capture numbers still absorb lost readings. I am also switching the subscription to QoS 0. At QoS 1 the broker queues only a limited number per subscriber and drops the rest, so a big burst loses most readings. At QoS 0 TCP buffers them. The count still comes from capture numbers, and the yield is that of what was received.

The test should pin three things. Steady readings 100 ms apart show 10.0. A burst of alternate capture numbers fed all at once, after a matching wait, still shows 10.0. A minute of quiet drops the rate below 1. The test also now needs FakeBench from its support header.